The serializer's hand-over of a decoded vector to the writer is tested today only from the outside, through a whole pipeline run with a stalled writer. I want the hand-over itself to be checkable on its own. A test should be able to confirm three things: vectors sent back by the writer are reused, a fresh vector is made when none is waiting, and a full ring loses exactly the events of the vector that did not fit.

Right now `ship` lives in the anonymous namespace of the pipeline source, next to the `EventVector` and `VectorRing` aliases it uses. It pushes the vector into `filled`. If that fails, it adds the vector's size to `lost` and returns the same vector. Otherwise it returns a vector popped from `spare`, or calls `new_vector()` if `spare` is empty. `serialize` uses it, but nothing outside the file can reach it. The only way to watch its behaviour is the backpressure test, which counts batches after stalling a writer. That test cannot tell whether storage is really recycled or whether loss is counted per vector.

I'm moving the two aliases into the header, next to `VECTOR_RING_CAPACITY`, and declaring `ship` there with a comment describing the contract. That means the header needs `<vector>` and the SPSC ring header. The definition moves out of the anonymous namespace into `vespra::pipeline`. Its body stays as it is. `new_vector` stays file-local. I'd rather expose this one small function than add a test hook into `serialize`.

The test should drive both rings directly. The first ship should return an empty vector with capacity of at least `DRAIN_BUDGET`. Once the writer sends a vector back, the next ship should return that same storage, which I can check with `data()`. After the ring holds `VECTOR_RING_CAPACITY` vectors, the next ship should add exactly that vector's size to `lost` and return the same buffer.